The duplicate search's compare run and the info run each end in their own near-identical way, and the two have drifted apart. At the end of the compare run, EndFunctionCW is never called, while the info run does call it. Both should end the same way: progress shown, then "finished" or "aborted", held pairs written out, and the search closed off. That way a fix to one always reaches the other.

Right now `finishsearch` here and `dpinfofinish` in the info code repeat the same steps. Each updates `statusframe().pos`, returns early while the job is still running, sets the finished or abort action (closing the frame only on success), flushes the sink and calls `dpsearch_finish`. The only differences are that `dpinfofinish` calls `EndFunctionCW()` and this file clears `g_run`. The missing `EndFunctionCW` on the compare path is exactly the kind of gap copied code produces.

I will put one shared end-of-job status routine next to `dpsearch_finish`. It takes the sink and returns whether the job has ended. Callers with extra cleanup, like this one clearing `g_run` when it still points to this run, can act on that result. The shared routine cannot know about `g_run`, so that cleanup stays here. The compare path now calls `EndFunctionCW`. Also, `g_run` is now cleared after `dpsearch_finish` rather than before, so I still need to check that `dpsearch_finish` does not rely on `g_run` being empty already.

Tests should cover four cases:
- Progress calls with neither done nor error leave `g_run` set.
- A done call closes the frame and flushes.
- An error call sets the abort action without closing.
- Both compare and info runs reach `EndFunctionCW`.